The helper that answers "yes" to a dialog in the GUI test gives up too early on slow machines, before the dialog window appears. It also prints leftover debug output and sends a stray Return key when it fails. It should wait longer and then fail cleanly.

Today answerYes polls visibleKivraWindows(pid) through QTest::qWaitFor until at least two windows are visible, with a limit of 40000 ms. If that wait runs out, it searches for every window of the pid and prints a "DBG window" line for each, giving its name and width. It then sends a Return key press before it returns false. That block looks like temporary diagnostics. The blind Return can land on whatever window has focus and change later test state, so it does not belong in a helper that should only report failure. The real problem is probably timing: on a loaded runner the confirmation box comes up later than 40 seconds.

I plan to raise the timeout to 60000 ms and have a timeout simply return false, with no printing and no key press. The caller then sees a plain false and reports it. The part that sorts by windowWidth and picks the narrowest window as the box stays as it is. A useful check is that a test run on a slow machine passes, and that on a timeout the output is clean and no keystroke is sent.